The Pilo editor carries its own copy of machinery that every big-knob editor needs: the size switch, binding the stored and live models to the loaded unit, the pot knobs with their looks, the big knob and its legend, and the stopped/idle/running display. The Zund editor repeats much of the same, so a fix in one editor easily misses the other. The Pilo editor should keep only what is particular to the Pilo and get the rest from shared code, with no visible change in layout, recall behaviour, copy buttons or the big knob's legend.

Today VorlPiloEdit derives straight from VorlEditorFrame and does everything itself. It overrides handleSizeChange for the two size codes, 1001 and 2002. It keeps raw storedModel and liveModel pointers, binds them with checked casts in bindModels and clears them in releaseModels. It implements modelsBound, rebindStored, sendSettings and afterStop. It owns the pot knobs, the big knob, the legend label and a RoundPotLookSet, and it sets the big knob's look per pot in setBigKnobLnF. It also keeps separate small and large unique_ptrs for the switch and LED looks. Its display is split across showIdle, showRun(stateReportCount, switchesMatch) and a showSwitches that reports the match through a bool reference.

Most of this is not Pilo-specific. The frame is growing a model layer, EditorFor<Model>, which handles binding, decoding and the settings packet. A pot-panel layer, BigKnobEditor, is meant for the four editors that have a big knob. FrameRules gains the panel picture names and a bigKnob flag, and SizedLooks with SwitchLooks and LedLooks bundles each look in both sizes. The Zund editor is moving onto EditorFor<CZund, BigKnobEditor> at the same time. So I rebase the Pilo on EditorFor<CPilo, BigKnobEditor> and reduce it to hooks. layOut(bool large) places the Pilo-only controls. showSwitches(bool running) returns whether the switches match. readPots(stored, live), a const hook, fills the shared PotValues from the two models. showStopped joins the existing showForRun in place of showIdle and showRun. handleUpdate and handleUpdatePilo both just call the base's tick(). I keep handleUpdatePilo because the main component's timer and reset probably call it by name.

I could keep the frame as the base and pull out free helpers instead. That would still leave the model pointers, the size dispatch and the knob arrays duplicated in every editor. The template layers put the model type in one place, and CPilo's full header has to be included for that instead of a forward declaration. The layout headers move to layout/ and the run decisions to recall/, so the includes and the file comment follow those paths.

Member order now matters. Members are destroyed in reverse declaration order, so the looks must come before the controls that point at them. Otherwise a button could outlive its LookAndFeel. I therefore declare switchLooks, ledLooks and copyLook first, then the EQ switches, LEDs, bolt indicator and copy buttons. switchIndicators stays a non-owning array of pointers, indexed per channel as the EQ switch followed by six LEDs. It is declared after the owners, although as raw pointers its position is not critical.

Other code still needs a look. The .cpp must drop its handleSizeChange, bindModels, setBigKnobLnF and the old knob arrays. copyChannel has to reach the stored model through the base's accessor. Any place in the main component that touched storedModel, liveModel, knobs, bigKnob or bigKnobLegend on the Pilo must use the base's names. The Pilo's FrameRules entry also needs its new fields filled in: unit type, panel picture names, bigKnob and settingsInOwnBuffer.

Tests should pin down that nothing visible changes. getBigKnobLegend must still give "UNIT RESET" for -1, the pot's text for 0 to 25 and "????" for anything else. Switching sizes must still place every control as before. A recall run must still compare the switches and pots the same way, including the switch-match outcome now returned by showSwitches. Each copy button must still ask first and then copy one channel onto the other. Releasing the store must leave no dangling model in the editor.